The print preview window overrides its close event only to call the standard dialog handling, and its comment hints at unloading work that the method does not do. The dead override should go, close behaviour should stay the same, and the scroll handlers should say how the picture's shadow follows scrolling.

Today frmPrint_Preview::closeEvent does nothing but pass the event to QDialog::closeEvent. Its comment says the close box unloads the window as Exit does and that whoever showed it unloads it. The body does none of that, so the comment probably misleads anyone reading about teardown. Removing the override and its declaration in the class header leaves QDialog's own handling in place, so closing through the close box behaves exactly as before. I keep resizeEvent, because it really does route into Form_Resize through Handler. I should still check that nothing calls frmPrint_Preview::closeEvent by its qualified name, since those callers would then reach the base class instead.

I also want a short note above HScroll1_Change. It should say the scroll handlers move the picture and that its shadow is drawn again at the picture's new place. I need to confirm that against the handler bodies before I write it. A test should close the preview from the close box and then check that Show_Modal's caller still gets control back and cleans up as before.